When a listener admits a peer, it already checks the peer's code against its requirement. If the connection then carries the same requirement text, startServing checks the peer's program again, hashing it twice. Serving should skip that repeat when the requirements match, saving work on every accepted connection.

Today XPCListener::Endpoint::admit checks the peer against the listener's requirement before it builds the Transport from only the socket and the peer UID. Later, startServing reads the connection's own requirement under the transport mutex. When that requirement is non-empty, it calls peer_code_satisfies on the socket, which hashes the peer's program again even if the text is identical to what admit just verified. The Transport has no record of what was checked at admission, so startServing cannot tell the check is redundant.

I'll give Transport a const verifiedRequirement, set from a defaulted constructor argument, and have admit pass in the requirement it checked. startServing then skips peer_code_satisfies only when the connection's requirement equals that text exactly. A different requirement still gets checked in full. I compare the string rather than caching a boolean, because the delegate may change the connection's requirement during shouldAcceptNewConnection. The default of an empty string keeps other constructors working, and the empty case is already handled by the existing !requirement.empty() test. Tests should pin down three things: a matching requirement skips the second hash, a differing requirement still rejects a peer that fails it, and an empty requirement behaves as before.